Every page has to wire its own message callback into each component: automation switches, content lists, content frames, tweet-now posts, user-name checks and downloads. Any component left unwired fails silently, so errors such as a failed import or export never reach the user. Messages should always appear without per-page plumbing.

Right now the RSS feeds page sets m_switch->tell and m_list->tell to lambdas that forward to the page's own tell. The retweets, thank-you and tweets pages do the same, and ContentFrame forwards its m_list->tell to its own optional tell. Every call site checks "if (tell)" first, so a component built without that assignment drops its errors. The Target struct for posting, the session and the search runner each carry a tell member too. This is repeated plumbing, and it is easy to get wrong.

I'm replacing it with direct calls to UserMessages::showModal(this, ...) inside the components. ContentFrame will then do this for read errors, import counts and export errors. With that in place, the tell members on the frame, switch, Target, search runner and session can go. Then this page only drops its two assignments. The automation switch and the list probably need the same treatment internally, and checkUserNameField loses its callback parameter. A test should check that a failed import or export shows a message even when the frame has no page callback attached.